A song exported as a MIDI file should be the performance the player actually hears. Today a slash chord such as G7/B is exported with its bass even when the chord mode is not Exact. Live, the chord message in those modes drops the bass, so the file and the playback disagree. The export should follow the chosen chord mode the way the live chord message does. Converted charts should still keep the written bass, and the import report should say how a slash chord is played outside the chord mode Exact.

Today the export test sets the keyboard to "yamaha" and turns Repeat on, and it expects the chord events for Db and G7/B to appear with the bass. Its comment says the bass is carried "in a fingering mode too." So the export reads a slash chord's bass whatever the chord mode is. That is the mismatch. The live chord message keeps the bass only under Exact. Elsewhere it probably plays the major chord of the root, which is how the chord-name report now phrases it. The export walks the same chart through the scanner, so the scanner should decide whether to read a slash at all, and the export should inherit the player's mode.

I could instead keep the export special and always write the bass. That would keep the export test as it is, but the file would then describe a performance nobody hears. I prefer one switch on the scanner, ReadSlashChords, set from the chord mode. In this test I set app.preferences.exactChords = true, so the expected bytes still carry the bass. The comment changes to say the export matches the live chord message, instead of claiming the bass survives in a fingering mode.

Some callers are not about playback. The chart Writer used during import must keep the written bass so that it lands in the chart, so its scanner turns slash reading on unconditionally. The ScannedChart test helper takes an optional slashChords flag and prints the bass as "/n". The chord-name cases then check "G7/B" as 7:7/11 and "Am/G" as 9:m/7 under Exact. The import report gains entries for slash chords, noting what they become outside Exact, and combines that with a type approximation when both apply, as for Db13b9/F.

The tests should pin down three things. With Exact on, the exported file still contains the Db spelling and the G7/B event with its bass. Scanning with slash reading on yields the bass. The report lists each slash approximation once, in input order. A second test would be worth adding: with Exact off, the export omits the bass. The two reflowed expressions in the recovery test are formatting only and do not change behaviour.